The same small helpers are copied in several places. There is a translated-font dialog launcher in two dialogs, full-page scan-window setup, serial-number writing, and this test file's lookup of a message box owned by a window. Copies drift apart, so I want one shared version of each with unchanged behaviour.

In this file's anonymous namespace, FindOwnedMessageBox walks the top-level windows with EnumWindows. It returns the first one whose GW_OWNER is the given owner, that is visible, and that UiDriver::IsMessageBox accepts. It stops enumerating on that match and returns nullptr if nothing qualifies. Other test files probably need the same lookup, and the dialog code is being cleaned of its duplicated RunTranslated templates at the same time. So I am dropping this local copy instead of leaving a private variant that could diverge.

The callers here must resolve to the shared lookup, which probably now sits with UiDriver. I still need to check that it keeps the same rules: the owner match, the visibility filter, the IsMessageBox check, the first-match stop and the nullptr result when nothing is found. If the shared version drops the visibility check, a hidden or closing box could be picked up. A test should confirm that a message box raised by a dialog is still found through its owner, and that nullptr comes back when no box is open.